The control sources do not follow one layout. Single-line `if` bodies sit on the same line as their condition. Whole `case` labels and their statements are packed onto one line. `switch` bodies are not indented under the `switch`. Some calls and initialisers run past the line-length limit. This makes the code harder to read, and it makes diffs noisy whenever someone touches these lines. The static control, the button, the control base and the dialog templates should all be brought to the project's standard formatting. Behaviour must not change at all.

The static control implementation works correctly. Its layout is simply inconsistent with the house style. `CStatic::Create` returns `FALSE` on the same line as the failed `CWnd::Create` check. The same pattern appears in `OnLButtonDown`, `OnLButtonDblClk` and `OnWndMsg`, each with a one-line `if`, and in the `SS_SUNKEN` edge drawing at the end of `OnPaint`.

The three `switch` statements are the densest parts:
- `OnPaint` dispatches on `Kind()` to bitmap, icon, text or frame painting.
- `PaintText` picks the `DT_` format flags.
- `PaintFrame` maps each rectangle, frame and etched style to a fill, a 3D rectangle or `DrawEdge`.

All three put their `case` labels flush with the `switch` keyword, and several put the label, the statement and the `break` on one line. That hides where each branch ends.

The fix is purely mechanical:
- Every `if` body goes on its own indented line.
- `case` labels are indented one level inside the `switch`.
- Each statement and its `break` get their own lines, indented under their label.
- Overlong expressions wrap at the line limit.

This is clearly what a formatter configuration would produce. So I want the output to match what that tool emits, not hand-tuned layout. If I hand-tuned, the next automatic reformat would churn it again.

I considered adding braces around the single-statement `if` bodies while I am here. I am leaving them out. That would be a style decision beyond what the formatter enforces, and it would make this change more than whitespace.

Several things have to be preserved exactly:
- The fall-through groupings. In `OnPaint`, `SS_LEFT`, `SS_CENTER`, `SS_RIGHT`, `SS_SIMPLE` and `SS_LEFTNOWORDWRAP` all reach `PaintText`. In `PaintText`, `SS_SIMPLE` and `SS_LEFTNOWORDWRAP` share the single-line format. When a label stops sharing a line with its statement, it must still have no `break` of its own, so it keeps falling through to the next label.
- The `default` branches. `PaintText` and `PaintFrame` do nothing in `default`. `OnPaint` sends it to `PaintFrame`.
- The null checks on `m_bitmap` and `m_icon`. They must still guard only the draw call. The `break` sits after the guarded draw, not inside the guard.

The same treatment applies to the sibling files, so the whole control layer reads uniformly:
- `CButton`: its `Click` switch, `GetState`, and the one-line `SetState` body. The wrapped `focusOnButton` condition in `ShowsAsDefault` keeps the same operator order.
- `CControlWnd`: `OnWndMsg`, `NonClientInsets`, `NotifyParent` and `GetFont`.
- The dialog template table: long initialiser rows wrap.

Other sources in the project probably have the same pattern. They can be checked with the same formatter run rather than edited by hand.

Nothing here needs new tests. The existing tests should pass unchanged, and they are the real check. They should cover the `OnPaint` dispatch for the text styles and for the frame styles, the `DT_` flags `PaintText` builds, including the `SS_NOPREFIX` and `SS_CENTERIMAGE` adjustments, and the `STN_CLICKED` and `STN_DBLCLK` notifications when `SS_NOTIFY` is set. If any rendering or notification test changes outcome, a fall-through or guard was broken while reflowing. The formatter itself, run in check mode, then pins the layout so it does not drift back.